The consolidation run reports progress and errors through its own observer interface. Both the consolidation window and the command-line consolidate command reimplement it by hand, even though the app already has a shared run-feedback mechanism for progress, repainting and messages. The consolidation logic should report through that shared mechanism instead. The aim is consistent behaviour with other runs and less duplicated glue in the window and the CLI.

Today TConsolidation::Run, fillSheet and fillTable take a TConsolidationObserver. They call setMaximum and step on a Bar enum of Cells, Sheets and Tables. The header includes outputs/consolidationobserver.h for this. The consolidation window implements the observer itself. It maps each Bar to pbCells, pbSheets or pbTables, and it handles the wait cursor and resetting the bars around the run. The CLI has a small CliConsolidationObserver that counts cells and sheets for its summary line.

I'll have these methods take a TRunFeedback& instead, forward-declared so the header no longer needs the observer include. Bars become names rather than enum values. I'll put them in a ConsolidationBars namespace of inline functions returning "Клетки", "Листове" and "Таблици", so the logic and the window both use one string per bar. setMaximum becomes ProgressStart. Each step becomes ProgressStep followed by ProcessEvents, wrapped in a local helper, because the old window implementation probably pumped events so the bars repainted.

The window needs a TDialogFeedback that binds the three bars and has an empty message title, to match the old titleless critical box. It also disables user input during the run, and a scoped run object wraps the fill, probably taking over the wait cursor. The CLI switches to TConsoleFeedback. Its sheet and cell counts in the summary still need a source, which I have to check.

Tests should pin down three things. The Sheets bar steps even for inactive sheets. Cells restarts per sheet with the size of SheetRows. The bar names used by the logic match the ones the window binds.